If a user signs out and the app ends before sign-out finishes (a quit or a crash while the identity service is slow to revoke the session), the stored session can survive. The next start then restores it and the user is signed in again. A sign-out should take effect from its first moment, so that no later start brings the session back, whenever the app stops.

Right now signOut() reads the stored session, then awaits the service revocation, and only after that gets the keyring to forget the session. The mark from SessionRevocation, which keeps a stored session from coming back, is probably written only once the keyring delete is refused or cannot be confirmed. So during the revoke await, nothing on disk says the user signed out, and a restart in that window restores the session. I want a first step that goes through neither the service nor the keyring. It drops the held session and writes the revocation mark, an owner-only file at `now`. It returns false if the mark cannot be written. signOut() calls it before the revoke. The existing mark already makes a later load delete the session, so reusing it is simpler than adding a second flag. The class comment also needs updating: the mark now comes first and goes only once the keyring has confirmed the delete.

The test stores a session, restores it, and delays the revoke answer by 3000ms. Once the revoke request is seen, currentSession() must be empty while the keyring still holds the item. A fresh manager on the same keyring and files must then refuse to restore it and delete it. After that the first sign-out still finishes and ends in signedOut.